The EXPORT tab's search and report code can only be used with the concrete main window. Every entry point takes the whole frmMain and reaches into its widgets: the picExport page, the save menu item, and the window's SearchFlights hook. That makes the search logic impossible to drive or test without building the full window. It also ties the logic to menu items it has no business knowing about. The search, the reports, the zone and sort handlers and the flight-time correction should work against a narrow view of the window plus the EXPORT page itself. Behaviour must stay unchanged.

Today each function in ExportSearch takes a frmMain and reaches into it. SearchFlights, cmExZone_Click and lvExPreview_ColumnClick pull the page out through w.picExport. cmdPreview_Click and RunReport call back through w.SearchFlights, the window's hook. mnuToolsCheckFT_Click enables w.mnuFileSave directly. ConnectExportSearch wires the tab's controls and also the report and correction menu items and the window's search hooks. So the module depends on the window's full layout.

I want two separate parameters: a MainWindowSeam for the few window services still needed, and the ExportPage the code acts on. The seam covers SaveUndoState, SelectTab, tabMain_Click, the preview resets and EnablePlanSave. The handlers that touch only the page (ResetExportPreview, cmExZone_Click and lvExPreview_ColumnClick) take just the page. I also pass the page explicitly rather than adding a page accessor to the seam, so each function states what it uses. cmdPreview_Click and RunReport now call the module's own SearchFlights directly instead of going round through the window's hook. Enabling the save item becomes EnablePlanSave.

The window then takes over the wiring. frmMain inherits MainWindowSeam and overrides its methods. Its ConnectMenus passes *picExport. It sets its SearchFlights and DropSearchResults hooks itself, and ResetExportPreview forwards the page. The menu items should probably be connected on the window side too, which I still need to check. A test should pin down a few things with a fake seam and a real ExportPage. RunReport should search, enable the result commands and select "EXPORT". A second click on the same column should reverse the sort. The correction should save undo state, reset both previews and enable plan save.